The socket layer only says that Bind, Listen or Connect failed, never why, so anything that logs or shows a failure can give no reason: a port in use, a refused connection, a timeout and a cancellation all look the same. A negative wait is treated as zero, so a caller cannot wait until something happens or the socket is shut down. Tests that use host names depend on the machine's resolver. Callers should be able to get the system's error number, wait without a time limit, and run name look-ups in tests without the real resolver.

Today Bind, Listen and Connect return a bare bool. PollOne, which every wait goes through, turns a negative timeoutMs into 0 both for the deadline and for the ::poll call. A negative wait therefore returns at once instead of blocking. When poll is interrupted by a signal, the remaining time is recomputed from the deadline, and that is only correct for a limited wait. ResolveIpv4 goes straight to the system's look-up, so any test that resolves a name depends on the host it runs on.

For the reasons, I am adding an optional trailing int* error to Bind, Listen and Connect, with nullptr as the default. Existing callers keep compiling unchanged, and the file's rule that nothing throws and only a result comes back still holds. I considered a last-error member on TcpSocket, but sockets are shared between threads through std::shared_ptr, so a stored error could be overwritten by another call before the caller reads it. An out-parameter belongs to the one call. A small SetError helper writes only when the pointer is given. When fd_ is already invalid I report EBADF, and otherwise errno. Connect needs two errors of its own: ETIMEDOUT when its deadline passes and ECANCELED when the cancelled callback ends the wait, so a caller can tell those cases apart from a refusal. The header comment should say that platform::SystemErrorText turns the number into words.

For waits I am adding kNoTimeLimit = -1 and documenting that a negative wait lasts until the awaited event or a shutdown. PollOne then passes -1 to poll and, after EINTR, restarts with no limit instead of recomputing a deadline. This depends on shutdown waking a blocked poll. JexSingleSocket's Close already shuts the socket down, and it now also sets wake_ so its thread leaves a wait, poll or pause. Callers that pass negative values by accident need a look, because they now block instead of returning at once.

For the resolver I am adding a function-pointer hook, SetResolveIpv4FunctionForTest, where null restores the system look-up. It is stored in a std::atomic because a test may set it while worker threads resolve names. Tests should check that a failed Bind on a busy port reports EADDRINUSE, that Connect reports ETIMEDOUT and ECANCELED in the right cases, that an unlimited WaitReadable returns after a shutdown, and that a replaced resolver is used and null brings back the system one.